The render benchmark can repeat case (a), case (b) and the first-paint variant (f) for profiling, but it has no way to measure drawing the whole model as a small thumbnail. Thumbnails are drawn with a fresh renderer each time, so the cost of that path is invisible today. I want a repeat mode that times a full-drawing thumbnail render N times, so it can be profiled like the other cases.

Right now the --repeat option accepts a, b or f. For any non-zero repeatCase the tool creates a single Renderer and a kW x kH image, then renders the chosen case N times with the fast path, printing each time. That setup is wrong for thumbnails in two ways. The size is the full benchmark canvas rather than a tiny image, and one Renderer is reused across iterations, so whatever it builds or caches on the first pass would hide the per-thumbnail cost. The 'f' case already rebuilds element boxes each time, but it still draws case (a) at full size.

I will give 't' its own branch, checked before the shared repeatCase != 0 block and returning on its own, instead of adding more conditionals inside the shared loop. The branch zooms a separate View to the whole store at 122 x 97 and constructs a new Renderer on every iteration. Each time it fills the image black, scopes the QPainter and PainterSurface so painting finishes inside the timed region, calls renderElements, and prints milliseconds in the same format as the other cases. The header comment needs 't' added to the usage line and a short description. The argument parsing probably has to accept 't' as well, and that still needs a look. The image size should stay exactly 122 x 97 so timings can be compared across runs.